The logic in `addCharacters` that finds a run of plain characters and hands it to the counter in one piece is written inline, inside the branch for texts that cannot hide. It should live in one reusable place, so other character paths can apply the same rule without copying it. Counting must not change.

Today, in the `!kMayHide` branch, `addCharacters` scans forward from `i` while `isPlain` holds. `isPlain` means at least 0x20 and outside the surrogate range. If the run is non-empty, the slice goes to `m_counter.add`, but only when `m_instructions` is zero, so a field's instruction still skips the run. The loop then jumps to the run's end. Because this sits inline, any other caller that wants the same batching would have to copy the scan and the instruction check. I'm moving it into a member helper that takes the text and a start index, does the scan and the conditional add, and returns where the run ends. I'm returning the end rather than a count or a bool because the caller needs exactly that position to reset `i`.

The caller keeps its own loop control. If the returned end is greater than `i`, it sets `i = end - 1` and continues. If the end equals `i`, it falls through to the per-character handling of marks and surrogate halves. Behaviour should stay identical. A test should check three things: a plain run is added in one piece outside an instruction, nothing is added while `m_instructions` is non-zero, and control characters and surrogate halves still go through the per-character path.